The curve plots colour every series by itself, and every line is drawn solid. With several nodes and channels on one panel, the curves are hard to tell apart. Curves that overlap exactly also hide one another. The drawing layer should let a line be drawn dashed, dotted or dash-dotted. It should also let a run of connected points be drawn as one stroke, so that a pattern carries on unbroken across the corners.

Right now VU_Drawing::Primitive holds a fixed points[4], with a Kind of point, line, circle, quad or text. Its line styling is colour and thickness only. makePen always sets a round cap. A curve can only be recorded as separate eLine segments. Each segment would restart a dash pattern, so a dashed curve made of short segments would look solid or smeared. That is why I am adding an ePolyline kind with a std::vector path, rather than reusing points[4] or chaining lines. I am also adding a LineDash enum of eSolid, eDashed, eDotted and eDashDotted, with a lineDash field that defaults to eSolid so existing primitives draw as before.

The painter needs these changes. makePen takes the dash, sets dash patterns in pen widths with flat caps so the gaps stay open on thick lines, and draws solid when picking. paintLine passes the dash through. paintPolyline draws one run, and breaks the stroke where a point cannot be mapped. VU_Painter gets setLineDash and drawPolyline. CurvePlot can then give hues by node and dashes by channel, and merge curves that are the same. Tests should check that picking output stays solid and that an unmappable point splits the stroke. They should also check that a path with fewer than two mappable points draws nothing. I am also dropping a stray blank line here.